The software manager form always reads and writes its configuration through the running application's store. That holds for the installed-package list, the language switch and the self-removal. A caller that holds a different configuration store has no way to point the manager at it. A test harness or an embedding tool is one such caller. The manager should accept an optional store from the caller and use it throughout. When none is given, it should fall back to the application's store, so existing callers keep working unchanged.

At present `cSoftMgrForm::runManager` creates a fresh form on each language-switch round and runs it modally. Inside the form, several places resolve the store independently. `cConfigReaderJob::start` sets `myStore = appStore()`. The `cLangSwitchCtl` calls `appStore()` on its own in `update` and `choose`. The removal path calls `cRemoverUI::runRemoval(path, this)` with no store at all. So the store is effectively a global reached through `cCIApplication::appRef()->config()`. Nothing can replace it for one form instance.

I'll give `runManager` a `cApplicationConfig* store` parameter that defaults to null. I'll put a public `store` member on the form, set right after each `new cSoftMgrForm` in the loop, so every rebuilt form after a language switch gets the same store. `onConstruct` passes it on to the language switch's new `store` member. `refresh` hands it to `myReader.start(this, store)`, which falls back to `appStore()` only when it is null. The removal call passes `nullptr` for the third argument and `store` as the fourth. The signature of `runRemoval` still needs checking to confirm that parameter order. I prefer threading the pointer explicitly over swapping the application's config temporarily, because a swap would leak into anything else reading the app config and would be awkward with the reader thread.

The null case must behave exactly as before, and each consumer keeps its own fallback for that reason. In the language control, the local variable is renamed to `s` so it doesn't shadow the new member. A test should run the manager with a custom store and check three things. The reader enumerates that store's sections. A language choice writes `kRegLangCurrent` into the custom store, not the application's. The choice also survives the form being rebuilt after a language switch (code 10).